The fake market in the tests reports failures only as description text, and the real code works out the failure's kind by matching that text. It should carry the kind the market client would report, so tests can set a failed quote's kind directly and closing-box reasons stop depending on message wording.

Right now FakeMarket::fail_quote stores only a description per symbol, and the quote path throws MarketError with just that text. The verdict code then leans on trouble_of, which prefix-matches the description against the market message table whenever the attempt's kind is FailureKind::other. Since the attempt should now carry its kind, that text-guessing path can go. The fake therefore has to give every failure a kind. Failed quotes take an optional FailureKind that defaults to server_error, which is how the client reports a 503, so existing callers keep compiling. The map value becomes a pair of description and kind. The offline path throws no_connection, and a history failure throws server_error.

Tests should pin down that a failed quote's row shows the kind it was given and that an offline market gives no_connection. Launcher expectations that assumed raw descriptions in the rate box probably need updating to the kind's reason-and-advice wording.